Stock-text tables for the F-key shortcuts, and the example in this header's usage comment, use bare resource string IDs like 345, 346, 347, 348 and 528. Nobody can tell which phrase a key inserts without looking up the resource table. The tables should name their strings so they read clearly and are harder to mis-wire.

Each StockText entry takes a box index, a Qt key, and a resource ID. Today that ID is a raw integer: the vendor and customer forms use 345, 347 and 348 for company-name suffixes and 346 for address words, and the other form uses 528. The customer grade list does the same, looping over the range 298 to 302. The header comment that shows how to declare kFKeys copies the same 345. Any new form built from that example carries the habit forward, and a wrong digit compiles without complaint.

I'm switching to the named IDs in the str namespace, such as str::CompanyLimitedByShares, str::AddressWords and str::ContactAddressWords. I'm not adding a separate lookup layer, because StockText already takes an int and the str constants probably convert to it directly. I'll check that the grade loop still iterates correctly, which depends on CustomerGradeProspect through CustomerGradeLost being contiguous. Entries that copy another box or insert a literal keep using 0. This header's usage comment changes too, so the example matches real code. The numeric values must stay exactly the same, and a test should confirm that each key still inserts the same text as before.